Estimating how many CIP digraph nodes a molecule needs currently copies and Kekulizes the whole molecule as soon as it contains any aromatic bond, even when no walk from any stereocentre or stereo bond ever reaches an aromatic atom. For large molecules with distant aromatic rings this is wasted work on every call, and a Kekulization attempt that cannot succeed is paid for too. The Kekulé copy should be made only when a walk actually needs bond orders at an aromatic atom. Results must not change, including the fallback to single bonds when Kekulization fails.

Today the LabellerGraph constructor scans the molecule's bonds. On the first AROMATIC bond it emplaces an RWMol copy into a local optional and runs MolOps::Kekulize, catching MolSanitizeException so that the aromatic bonds fall back to single. It then gathers every atom's atomic number, total hydrogens and bonds, taking each bond order from the Kekulé copy when one exists. So any aromatic bond anywhere costs a full copy and a Kekulization, even if the walks started in cipDigraphNodesNeeded never get near it.

My plan is to keep the gathering eager but defer the Kekulé step. The constructor stores a reference to the molecule and records bond orders from the molecule's own bond types, which means bondOrderOf sees AROMATIC for aromatic bonds and gives whatever it gives for them. It also marks each atom that has at least one aromatic bond. The accessor atom(index) then becomes non-const. When it is asked for an atom with that mark and no Kekulé copy exists yet, it makes the copy, tries to Kekulize, and overwrites the order of every bond of every atom with the Kekulé order. This happens once. After that every atom's orders are final, so later calls cost nothing. On failure the copy is still present but untouched, so the orders are recomputed from the aromatic types, matching the old fallback.

I rewrite all the orders rather than only those of the atom just reached, because the copy is made only once, so an atom with aromatic bonds reached later would not trigger the rewrite again. Doing it globally keeps the data consistent with the old eager behaviour. A simpler option would be a lazily cached Kekulé molecule queried per bond, but that drags an RWMol lookup into the hot path. Rewriting the gathered vectors once keeps the walk reading plain ints.

One subtlety: a walk may read an order before the rewrite, from an atom with no aromatic bond. That bond is not aromatic, so its order in the Kekulé copy should equal its original order, provided Kekulize only touches aromatic bonds. I believe it does, and it is worth confirming. Also, atomicNumberOf needs only the element, so I give LabellerGraph a separate const atomicNumber(index) that never triggers Kekulization. Otherwise merely naming a neighbour's element would force the copy.

What else changes: atom() is non-const now, so DigraphWalk takes and stores a non-const LabellerGraph&, and cipDigraphNodesNeeded declares the graph non-const. The stored molecule_ reference must not outlive the molecule. The graph is local to that function and the molecule is its parameter, so that holds. Any other users of LabellerGraph or DigraphWalk elsewhere still need a look. Since the Kekulé copy is now a member, the graph also holds its RWMol for its whole life instead of dropping it after construction. That is acceptable, but the graph should not be copied casually, because the optional would copy too.

Tests should pin down that node counts are unchanged for several molecules: one with stereo and no aromaticity; one whose stereocentre reaches a benzene ring, where double bonds as duplicated nodes affect the count; one with an aromatic ring far from every stereo element, where the count must match the old eager result; and one whose aromatic system cannot be Kekulized, which must still fall back to single bonds without throwing.